The file list's Type column gets its text through a thread-wide mutex on every row. The POSIX file system class also carries its own reading of the system MIME glob files, two caches and a suffix-key heuristic. All of this exists only to reproduce what the MIME database would say for each name. The column should keep showing the MIME database's comment for every file name, including whole-name types, multi-part suffixes, case-sensitive suffixes and names without a dot, plus the directory comment for folders. That text should not depend on which names were seen first. Each row should not have to queue behind a lock, and the type logic should not be buried in the file system class.

Today `typeDescription` takes `m_typeMutex` on every call. For a folder it returns a cached comment for `inode/directory`, falling back to an empty string. For a file it first asks `typeNeedsWholeName`. That function lazily parses every `mime/globs2` it can locate into literals, prefixes and wildcard patterns. It lower-cases the name into a 256-byte stack buffer and tests it against those rules, using `fnmatch` for the patterns. A match sends the name through a whole-name cache, which is simply cleared once it reaches 4096 entries. Any other name is reduced by `typeCacheKey` to its last three dot segments. That key is then looked up behind a neutral "x" stem, so the cached text does not depend on the first name seen.

That is a lot of machinery for one column. It partly re-implements the shared-mime-info glob rules. It holds a lock for every row, even when the answer is already cached. It also exposes internals such as `typeCacheKey` that the tests end up pinning. The suffix heuristic and the hand-made glob classification are the places where the column could drift from what the MIME database would say, and nothing in the class's real job, listing folders, needs to know about them.

I want all of that in one object, built lazily the first time a type is asked for. `typeDescription` then only picks between a folder description and a per-name description. I use `std::call_once` with a `std::unique_ptr` holding the table. That keeps construction lazy, so a scan that never shows types pays nothing, and it makes the hand-off between threads well defined without a mutex on every row. The catch is that the table itself has to be fine to read from several threads once built. I need to keep that in mind when writing it, rather than just moving the old mutex along with it. Tuning the existing caches or making the lock finer would keep every part I want gone.

The names that matter are the ones the old code took pains over. "CMakeLists.txt" must differ from "a.txt". "x.tar.gz" needs its multi-part suffix. "c.C" and "d.c" have to stay distinct, so matching cannot fold case blindly. "libQt6Core.so.6.4.1" and "ls.1" share a last-segment shape. "README", "README.md" and "notes" cover whole names and dotless names. The folder text should still be the `inode/directory` comment, and the table should probably keep the old non-null empty fallback when the database has no comment.

In this file the `QMimeDatabase`, `QStandardPaths` and `fnmatch` includes go, and the type table header comes in. The header loses the mutex, both caches, the glob structures, `typeCacheKey`, `loadNameGlobs` and `typeNeedsWholeName`, and gains the once-flag and the table pointer. The build needs the new source. I should also look for anything else that still calls `typeCacheKey`.

The test `typeCache` becomes `typeDescriptions`. It no longer checks cache keys and only checks behaviour. Each sample name, including "notes", must equal the MIME database comment for that name. "CMakeLists.txt" must differ from "a.txt". A folder, even one named "a.txt", must get the `inode/directory` comment.